Several base test files each define their own `Journal` recorder and their own `RunOn` helper, which posts a task to a thread's loop and waits for it. The copies have drifted: one `Journal::Note` records directly, another returns a closure. I want a single shared version that every test uses, so fixes and behaviour stay consistent and new tests stop copying boilerplate.

In this Windows UI pump test, `Journal` is a mutex-guarded vector whose `Note` appends immediately. `RunOn(UiThread&, Closure)` posts through `thread.loop()->proxy()`, signals a `WaitableEvent` and asserts `WaitFor(done)`. The Linux pump test has an identical `RunOn`, and the message loop test has both a `RunOn` taking `FrameworkThread&` and a `Journal` whose `Note` returns a `Closure`. I'll move one `RunOn` taking `FrameworkThread&` into the shared test support header. `UiThread` here probably derives from `FrameworkThread`, as the Linux one does, so the calls should bind without change; that needs a check. The header then has to pull in gtest, the thread and loop headers, and mutex, string and vector.

For `Journal`, I keep `Note` as the immediate-append form because this file calls it that way. I add a separate `NoteWhenRun` that returns a closure for the message loop test, rather than overloading `Note` with two meanings. In this file the local definitions give way to `using nbase_test::Journal` and `using nbase_test::RunOn`. No behaviour should change, so the existing tests must still pass, with only the message loop test's `Note` calls switched to `NoteWhenRun`.